The database settings the tester uses live only inside TProbeRun::CreateDatabaseComponents. These settings cover the connection, the transaction, the probe query and the error handler. The lost-connection tests, the query tests and the query benchmark each copy a piece of them by hand, and the copies have drifted. The charset is passed a different way in one place. Dialect, call timeout, restore wait and transaction timeout action are missing in others. So the tests and benchmark do not measure the configuration the tester really runs with. I want one shared description of that setup, used by the tester, the tests and the benchmark alike.

Right now CreateDatabaseComponents creates the error handler, database, transaction and query. It configures each one inline with oeLostConnect, lc_ctype=WIN1251, SQL dialect 1, zero timeout, a 5000 ms restore wait and a 30000 ms call timeout. It also sets a read, nowait, read_committed, rec_version TPB with the TARollback timeout action, and a qry1 bound to both database and transaction with "select 1 from rdb$database" and qoStartTransaction. The test fixtures and the benchmark repeat subsets of this. The benchmark sets the charset through ConnectParams().SetCharSet instead of DBParams. QueryTest never gives qry1 a transaction. None of them set the call timeout, so a test can pass against settings the tester never uses.

I'll pull the static configuration into free functions in a small header. One function sets up the error handler. The other takes the database, transaction and query by reference and wires them to each other. A base class or factory would not fit, because the components are owned differently in each place: unique_ptrs with m_owner here, fixture members in the tests, stack objects in the benchmark. References work for all of them. The event wiring stays in TProbeRun, because it captures this and belongs to that instance only. The helper also can't know the DB name or credentials, so callers keep setting those.

Order matters. All three components must exist before the helper links them. Anything a caller wants to differ from the tester has to come after the call. LostConnection keeps its shorter kRestorePeriod, and the benchmark sets its own SQL text afterwards; both already happen after the point where the helper will be called. Once the helper is in place, every fixture inherits the 30 s call limit. The test asserting that calls without a limit start no watchdog thread must therefore reset the call timeout to 0 itself. Otherwise it would quietly test the wrong thing.

Tests should show that the existing lost-connection and query suites still pass with the shared setup, and that the watchdog-thread test still sees no new thread once the limit is cleared. A direct check that the helper leaves the expected dialect, TPB, call timeout and query options in place would guard against future drift.